Start-up is slower than it needs to be. Setting up the application decodes every embedded size of the window icon before the calculator window is shown, yet nothing in its first frame shows the icon. The first window should appear sooner, and every window should still get the full icon right after.

Today setUpApplication builds a QIcon from each size in VANTOR_ICON_SIZES and calls QApplication::setWindowIcon, along with setting the default font. Each addFile decodes its picture straight away, so all seven are decoded before main constructs fVantor and calls show. The header comment says the same: the icon is part of the application's look and is set once the application exists. Because the first frame never draws the icon, that decoding only delays the window. I'll move the icon out of setUpApplication, update its comment to cover only the font, and add a declaration in the header that takes the window whose first frame we wait for. That needs a forward declaration of QWidget.

In the implementation, an event filter on that window notices the first Paint, removes itself, and sets the application icon on the next turn of the event loop before deleting itself. Waiting for show alone would be too early, and a fixed delay would guess at the timing. Windows opened later, such as fFunction, should pick up the application icon as they do now. main has to call the new function before window.show().

A test should check three things. The icon should be null right after show and then appear. It should carry all seven sizes. Another window opened afterwards should have the same sizes.